The comb correlation step in the F0 estimator is a hot spot. For every candidate frequency from the lower comb bound up to the upper limit it walks the harmonics one by one, so the cost grows with the product of the candidate count and the harmonic count, and it runs on every analysis frame. I want this step to run noticeably faster. The output must be bit-for-bit identical to what it produces today for every speaker parameter set, because downstream pitch decisions and existing reference outputs depend on the exact float values.

Today `correlPeigne` loops f from `max(params.combMin, 1)` to `min(params.f0Max, kGridSize - 1)`. For each f it sums `comb.peigne[k] * pics[k*f]` for k starting at 1. The loop stops at whichever comes first: `min(params.harmCeilHz / f, teeth)` or the point where the index leaves the grid. That double-condition inner loop, run once per frequency, is hard for the compiler to vectorise. Neighbouring frequencies also reload the same tooth weights separately.

My plan is to handle four adjacent frequencies together, with four separate float accumulators. Each sum still adds its terms in increasing k, so the rounding matches the current code exactly. I am not vectorising along k or splitting one sum into partial sums, because that reorders float addition and breaks bit-exactness. To make this work I fold both stop conditions into one end bound per frequency. k*f < kGridSize holds exactly when k ≤ (kGridSize−1)/f. So the bound is the harmonic limit, cut down to (kGridSize−1)/f + 1 only when the last harmonic index (e−1)*f would reach the grid. When that limit is 1 or less, nothing is summed anyway. The four frequencies share the tooth weight for k up to the smallest of their four bounds. Then each one finishes its own tail, still in order. Any frequencies left over after the groups of four fall through to a simple loop that uses the same bound.

Edge cases to cover: a range shorter than four, ranges whose length is not a multiple of four, and frequencies where the grid edge binds before the harmonic ceiling. A test should compare the output against a copy of the current implementation with exact float equality. It should sweep combMin, f0Max, harmCeilHz and comb sizes, including f0Max at or above kGridSize.